The archive server tests that read a frame stream on a background thread are fragile. The pause/play and stop tests each copy the same thread-and-polling code, and if the wait for early frames times out they carry on instead of failing clearly. An assertion failing while the reader thread is still running can abort the whole test binary. The "open stream does not hold up the end of the server" check never tests that, because the client drops the stream before the server is stopped. The pause test's tolerance for frames still in flight is also too tight. These tests should be reliable and test what they claim.

Right now the pause test and the stop test each build a FrameStream and a Fetch, then start a std::thread whose lambda captures everything by reference and calls get with stream.options(). Each then spins until stream.count reaches a threshold or 30 seconds pass. The loop result is never checked. If frames never arrive, the test goes on to pause or stop a stream that has not started, and the later expectations fail in confusing ways. Worse, a raw std::thread that is still joinable when the function exits calls std::terminate. Any early return from an ASSERT between starting the reader and joining it takes down the whole test run instead of reporting one failure.

I want one small helper in the test file that owns the stream, the fetch result and the thread. It joins in its destructor if the thread is still joinable, and it gives a waitFor(n) that returns whether n frames arrived within the 30-second deadline. Then the tests can ASSERT_TRUE on the wait. I'm not pulling the polling into a free function, because the real problem is thread lifetime, and tying the join to an object's scope fixes that. Member order matters. The thread has to be declared after stream and result so both exist before the lambda runs. The lambda should capture the URL by value, because the temporary string passed to the constructor is gone once construction finishes. The tests still join explicitly at the point where they expect the body to end, then read reader.result.code. That keeps the ordering of the checks exactly as it is now.

The hostile-requests test is meant to show that an open stream does not hold up server shutdown. As written it sets abortAfter = 1 and joins the reader before calling server.stop(). By then the client has already dropped the connection, so shutdown is never made to deal with a live stream. I'll pause the session first so the stream stays open with nothing finishing it. Then I start the reader, give it a short sleep so the request is actually being served, and call stop while it is still open. After stop returns 0, I join the reader and expect a curl code other than CURLE_OK, because the server cut the body off. A stop that hangs shows up as the test not finishing, which is the failure this case exists to catch.

The sleep is a heuristic. If the request hasn't reached the server yet, the connection is probably refused or reset instead of cut mid-body. That still gives a non-OK code, so the expectation holds either way, though it then tests a bit less. I'll keep the sleep short and not try to synchronise on server internals from the test.

In the pause test, the current bound lets at most one frame arrive after the pause is acknowledged. When the pause lands, there can be a part being written and another already handed off toward the socket, so the bound should allow two. The comment changes to say "parts" in the plural. The separate check that the count stays below half the parts still makes sure pause really holds the stream and does not just slow it.

After the change, the tests should pin down four things. Pause holds the stream to within two parts, and play resumes with every part plus the final kind-6 frame. Stop ends a running body cleanly with no kind-6 frame. Server stop returns 0 while a paused stream is open, and that client sees its transfer fail. A missing first batch of frames should fail through ASSERT_TRUE, not through a later misleading check or a terminate.